Radio commands accept the radio's password only as `--password TEXT`. Anything on the command line shows in the process list, so every local user can read the password while a command or a long `fleet run` is going. I want two more ways to give it: `--password-file FILE`, which reads the first line of a file, and `--password-stdin`, which reads the first line of standard input. Both should work in every radio command and in `fleet run`, with the same check as today (1 to 16 printable ASCII characters). The help should point users to these two, and a refused password should never be echoed back.

Today `ParseLinkArgs` counts `--password` as one of the options that take a value. In its final `else` it checks the value against an explicit character set and a length of 1 to 16, fails with "--password takes 1 to 16 printable ASCII characters", and then stores `Utf8ToUtf16(v)` in `out.password`. `fleet run` has its own copy of this check, written with `std::any_of` over `' '..'~'`. So the same rule lives in two places and is spelled two ways. The value can only come from argv.

I'll move all password handling into shared helpers next to `kRadioExitHelp`. `IsPasswordOption` recognises `--password`, `--password-file` and `--password-stdin`. `TakePasswordOption` reads the password, checks it with one `IsRadioPassword` rule, stores it, and moves `i` past any value. I won't add more branches to the `takesValue` chain, because `--password-stdin` takes no value and the chain would then have to grow in two parsers. In `ParseLinkArgs` the password check runs before the `takesValue` test, so a missing value gets its message from the helper, and the old `else` branch goes away. For reading I'll use a `ReadBoundedLine`. It reads byte by byte so nothing after the line is consumed, and it stops after 1024 bytes. It retries on EINTR, strips a trailing CR, and wipes the buffer when it fails. `ReadTerminalLine` for the interactive prompt can use the same reader.

Edge cases to handle: a second password option fails with "give the password once". Empty standard input is reported as holding no line. An over-long line is reported without echoing its contents. A last line with no newline still counts as a line. Both the option list in `kLinkOptionsHelp` and the `Help` output need updating: the list names all three options and says "see below", and `Help` gains a "password options:" section. Any other command that reads standard input for its own use probably needs a look, because it could clash with `--password-stdin`.

Tests should pin these down: a file's first line is accepted, with and without CRLF. Stdin input is accepted. Passing the password twice is a usage error. A 17-character password, or one with a control character, is refused without echoing it. A line over the limit is refused. `fleet run` behaves the same way as the link commands.